The back-office and till tests each repeat the same few steps by hand. They show the main window, click a page tab and check that the page changed. They also open a back-office window from a menu button and check that it was shown and then closed. The copies are drifting apart, and the failure text does not say which window failed. I want these steps shared so every test checks them the same way.

In the orders-editor test, openOrders shows the main window with test::showActive. It clicks the second tab of MPages' tab bar, asserts that the current index is 1, and goes into the stocks menu. Then it queues a modal answer that shows fmEdOrders and runs `use`, clicks sbP8, and expects both that `used` became true and that the window is no longer visible. The test that goes back to the till clicks tab 0 in the same way, but calls showActive only after the click. The setup and report selector tests carry near-identical copies, so the shared fixture is the right place for them. I'll add clickPage(index) and runFrom(button, window, use) there and have this file call both. The till step then shows the window before clicking its tab, which matches every other caller.

One catch: clickPage asserts with ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test. So callers that must stop should probably wrap it in ASSERT_NO_FATAL_FAILURE, which still needs a look. The runFrom messages will name window.objectName(), so a failure says which window was not opened or was left open. The existing order tests remain the check: opening the orders editor, and the saved order being picked at the till, must still pass.